While a file is being saved, the temporary file that holds the unfinished data ("saving-" followed by ten letters or digits) shows up in file managers next to the finished photos. People see a strange half-written file appear and vanish, and they may open or copy it. The temporary file should be hidden, so that only finished files are visible. Existing folders may already hold leftovers from interrupted runs under the old visible name. Those must still be recognised and cleaned up, so that nothing stays behind after the naming changes.

Today a publishing file is named with kPublishingPrefix "saving-" and then kPublishingRandomLetters random letters or digits. isPublishingFileName checks exactly that shape: the total length, the prefix, and that every remaining character is a letter or digit. removeStalePublishingFiles uses the same check to decide which entries of a folder are leftovers from a killed run. It then removes only regular files owned by this user whose last write is older than the threshold. The visible name is the whole problem. The missing dot kept the file out of listings of saved files, but nothing keeps it out of a file manager's view.

I will change the prefix to ".saving-" so the file is hidden. Folders written by older versions may still hold "saving-" files, so I keep the old prefix as a second constant. I pull the shape check out into a helper that takes the prefix. isPublishingFileName then means only the current shape, which is what createPublishingFile makes. A new isLeftoverPublishingFileName accepts either shape, and the cleanup loop uses it. I use a separate predicate instead of widening isPublishingFileName because callers that ask "is this one we make" should keep a single answer. Only the cleanup needs to know about older names. The prefix length comes from char_traits::length, since the helper receives a pointer and sizeof no longer works. The header comments on PublishingFile and on the removal function need to say ".saving-" and mention older leftovers.

Tests should pin down the following. A created file's name starts with ".saving-" and passes isPublishingFileName. An old "saving-" name fails isPublishingFileName but passes the leftover predicate. Wrong lengths, other characters, and names such as ".saving-" with too few letters are rejected. A stale old-style file is removed by the cleanup, while a fresh one is kept.